Two tests in the table-file header suite each build their table owner the same way. They make a fresh TestTableOwner, give its table definition the test checksum, and, for the encrypted pass, set an engine encryption password and mark the table encrypted. Those six lines are repeated word for word inside each loop over the plain and encrypted cases. The setup should be written once in the fixture so the two tests stay in step and a later test can reuse it. Test behaviour must not change.

In AFlushCutShortAnywhereOpensAsBeforeOrAfterOrAsksForARepair and TheHeaderEndingAFlushIsTheOneItsFieldsBuild, each pass of the loop over Encrypted replaces Owner with a new TestTableOwner and calls AssignCheckSum(TableCheckSum) on its TableDef. When Encrypted is true, each also calls SetEncryptionPassword(u"Geheim!") on EngineSettings and then SetEncrypted(true) on the TableDef. The two copies match exactly. If someone changes the password or adds a step in one test, the other can drift without anyone noticing, so one test would be checking a different kind of table.

I'll add a small fixture member, NewOwner(bool Encrypted), next to the other helpers such as AppendOne. It resets Owner and assigns the checksum. For the plain case it returns early; for the encrypted case it sets the password and the flag. It has to be a member and not static, because it writes to the fixture's Owner. The order of calls must stay as it is now: checksum first, then password, then the encrypted flag. I'm keeping the password literal inside the helper instead of making it a fixture constant, because nothing else in these tests uses it. Each test keeps its own SCOPED_TRACE and loop, so a failure still reports which pass failed.

Anything captured from Owner after the call must still be taken after it. The first test binds a FileCallLog reference to Owner->MemoryFiles.Log, and that binding has to stay below the helper call, since the owner is rebuilt on every pass. No new test is needed. Both existing tests should pass unchanged for both values of Encrypted, and that shows the helper builds the same owner the inline code did.